A pass over a large archive runs on a single core and keeps the whole file's pages resident as it goes, which makes big archives slow and memory-heavy. Large archives should be shared out across the processor's cores and release pages as the scan advances, with the same results as today.

Today a pass over an archive is one sequential scan, so a large archive uses a single core and its mapped pages pile up until the end. I want to split any archive of at least twice a threshold of records into parts for the cores, have each part fill its own ResultList, and join them in order with the new appendList. Sorted lists are still sorted at the end, and sortByText now breaks ties on the row, so equal lines keep archive order as long as the parts are joined in order. Each part also lets go of the file's pages every so many records. I put both numbers in a mutable ScanSharing struct exposed as Search::scanSharing, defaulting to 32768 records per part and 8192 per window. A compile-time constant would stop tests from splitting small archives.

The edge cases are part boundaries and windows that do not land evenly, and an archive just under twice recordsPerPart, which should stay in one part. The split itself is in the implementation and still needs writing there. A failure part way must still leave the lines added so far, in order. A test should lower both values and check that the output is identical to a single-part pass, for sorted and unsorted lists alike.